Importing a coefficient file into the channel range table gives no feedback when the file yields nothing: it is empty, unreadable, or lacks the expected group. The import then looks like it succeeded without changing anything. The user should be told that the file has no coefficients to import, and the table should be left untouched.

Today SetChannelRange::ImportFile hands the output of CoefficientFile::read(path) straight to CoefficientFile::apply and then resizes the columns. When read returns no usable entries, apply probably writes nothing, and the user cannot tell a useless file from a real import that happened to match the current values. What goes wrong is that an empty result is never checked. I will keep read's result in a local list of Column. If no column has any entries, I show an information box using the existing Warning title and return before apply and the resize.

I check the entries of each column rather than whether the list itself is empty. A file could contain the group with columns that are all empty, and that case should be refused too. Using std::any_of needs the <algorithm> include. A test should cover an empty file, a missing file, and a file without the group. Each should show the message and leave the table as it was, while a valid file still fills the table.